Today the CountFloor request makes each shard pick its own floor from its best score and a span. The coordinator then takes the largest of those floors. Instead, the coordinator should choose one floor itself. For that it needs a cheap way to ask every shard for its best score, and then one count at the chosen floor. The request should no longer carry the span.

Right now a CountFloor request with floor 0 makes the worker count all window lengths with a callback. That callback sets r.floor through floor_for_span(best, longest, req.span) and sets keep to match. count_at_floor then takes the maximum of the shards' floors, clamped to at least 2, and also tracks their best scores. So the floor depends on per-shard bests and on a span field carried in the request. I want floor 0 to mean only "report your best score". The coordinator sums the bests through a separate query and passes an explicit floor of at least 2. With that, WorkerRequest no longer needs `span`, and the comments on `floor` and on the Counted `best` should say what the fields now mean.

Dropping the field changes the wire format, so the encoder, decoder and encoded_size probably need a look. A byte-exact test should pin the CountFloor body as the kind, then floor, then parts, with no span in it. The test should also check the Counted response fields and round-trip through the decoder.